The command-line tool can list connections and list remote folders, but it cannot synchronise anything. A user who wants to run a saved profile (.kvp) or a batch (.kvb) unattended, for example from a scheduler, has no way to do it. Add a "run FILE" subcommand, with an optional "--dry-run" that prints the plan, one line per action, and changes nothing.

Today main registers the connections and ls subcommands with CLI11, parses, and dispatches on whichever one parsed. I am adding "run" the same way. It takes a required positional file, typed as FILE, and a --dry-run flag bound to a bool that defaults to false. Dispatch goes to runRunCommand, declared in a new RunCommand header, which gets options, the file, the flag and both streams. That matches the ls handler's shape, so main stays a thin router. Deciding .kvp from .kvb belongs inside the command and not in main, so this file registers only one subcommand and not two.

Running with no one at the screen makes failure messages matter more. In the timed-command code, runLocalCommand and runFtpCommand return succeeded once the wait ends. When Stop ends the wait early, the caller reports whatever error was last recorded, which has nothing to do with this command. So both now set "Stopped by the user" when the command failed and a stop was requested. The timed-command test pins that lastErrorText reads exactly that after a stop. A run or dry-run end-to-end test still needs a look.